The test fixture behind the `check` command tests names its data members `box` and `packages`, with no prefix. The rest of the project's classes mark members with `m_`. So in the fixture and in tests built on it, like CheckSignatureTest, a member is hard to tell apart from a local such as `folder`, `package` or `installed`. I want the fixture's members to follow the project convention. Every test that reaches the sandbox or the packages folder should be updated to match. The tests must behave exactly as before, and nothing outside the test code should change.

CheckCommandTest holds two members, a Sandbox called `box` and a TemporaryFolder called `packages` that sits under the system temp directory. Its constructor registers two hosts on `box` (Photoshop under PHXS, Illustrator under ILST) and creates the extensions folder. Its `check` and `tree` helpers read `box.root()`. CheckSignatureTest builds on this fixture and uses both members everywhere. `signedPackage` builds a folder under `packages.path()`, signs it with a SigningKit whose key material goes in `packages.newFolder()`, and writes the zxp beside it. The signer-change test creates three kits in fresh package folders and installs a copy through `box.addExtension`. The refusal tests create and remove `box.extensionsFolder()` and pass `box.root()` to `runCli`.

Nothing is broken. The problem is readability and consistency. These test bodies mix fixture members with locals that have the same kind of names, `folder`, `package`, `installed`, `stray`. A reader has to look up the fixture to know that `packages` is long-lived state and not a variable declared a few lines above. The project's other classes put `m_` on members, so this fixture is the odd one out.

I rename the members at the declaration, to `m_box` and `m_packages`, and let the compiler find every use. The other option is a using-declaration or accessor functions that keep the old names working. That only adds indirection to test code, and the rename is mechanical and fully checked at compile time. I am not changing types, initialisers or the order of the members. `m_packages` keeps its temp-directory initialiser, and the constructor's host setup stays the same.

This file needs the same treatment: the `signedPackage` helper, the signer-change loop with its `remove_all` of "tone-folder" and the later `addExtension`, the stray and plain package paths, the create/remove branch on `extensionsFolder`, and both `runCli` calls in the install test. One of those `runCli` calls, the one for the expired package with the "n\n" input, becomes too long with the prefix, so I wrap it across two lines. The other tests derived from CheckCommandTest probably use `box` and `packages` as well, and I still need to look at those files. Whatever I miss will fail to compile, so nothing silently keeps the old meaning.

There are hardly any edge cases, but one matters. A local or lambda parameter named `box` or `packages` in some test would now shadow nothing and could hide a missed reference. I check that no test declares such a local. The lambda in the tampered-package test only takes `folder`, so it is unaffected.

No new test is needed, because the behaviour must not change. The existing suite is the check. The verdicts, exit statuses 0, 1 and 3, the "was changed after it was signed" and "Install anyway? [y/N]" messages, and the absence of the "tampered" and "expired" folders under the extensions folder should all hold exactly as they do now. A clean build together with the unchanged results is the evidence that the rename is faithful.